Translating the current page goes wrong for anything except plain http addresses. An https page gets a mangled address sent to the translation service. A local file, or an address with no scheme, still opens a pointless translation request. Https pages should translate correctly. Addresses that are not web pages should not be sent to the service at all, and the user should be told why.

Right now mnuTranslateClick reads the frame-mode and host settings and takes the text of txtAddress. It passes all of this to TranslationUrl::build and opens the result in a "Gecko" page without checking it. The builder drops the first seven characters of the address on the assumption that they are "http://". So an https address keeps a stray "/" and the service is never told the scheme. Short or scheme-less input still produces a URL.

My plan is to make build keep the scheme, http or https, percent-encoded along with its "://". For any other scheme it will return an empty string. The handler then treats an empty result as "not translatable". It shows a status text and returns, and does not open a broken page.

I'm keeping the decision inside build rather than checking the scheme in the handler, because build already owns the address format and its tests. The translationUrl_data rows need updating to match. The https row should keep the whole host with scheme "https". Rows for file:///, "abc" and empty input should all expect an empty string. The non-encoded Japanese case should stay as it is.